The session bench measures a single meter today: its modes cover the meter on its own thread, the recorder, and a download from a meter in another process. Nothing measures the "Choose meter" flow when several meters are in range. I want a bench mode, called as `bench_session choose`, that puts three simulated meters on the program's timings. It should report how soon the dialog's scan has listed all three, against how long the scan runs. It should also report the link-up time when the first meter seen is taken, against link-up pinned to one named meter. Pinning should cost at most a few percent.

The bench entry point dispatches on its first argument. "all" runs `runAll`, "recorder" runs `runRecorder`, and "download" with `--link` runs `runDownload`. Anything else prints the usage line and returns 2. Each mode uses the same `Rig` around a link value such as "vlink:HOST:PORT", and reports through `Info` and `Row`. `Row` carries a bound and a pass flag. So a new mode fits as one more function plus one more branch before the `--link` handling. The usage text has to list it too.

The need is plain. With several meters nearby, the user goes through the scan dialog and either takes the first meter or picks one. We have no numbers for how long that scan takes to list everything. We also do not know whether naming a specific endpoint slows the link-up. I start three `sim::SimMeterThread` instances. Each gets an advertisement with the meter name and the serial service, at RSSI -40, -50 and -60, so the three differ. I join their ports into one comma-separated vlink value and parse it with `VLinkBluetoothLE::ParseEndpoints`. The scan and the rig then see the same three endpoints.

For the scan half I drive `devlink::MeterScan` directly with a fresh `VLinkBluetoothLE` per run, not the whole dialog. On each `Changed` signal I record the first moment `MeterRows(scan.Seen(), {})` has three rows. Counting rows through `MeterRows` measures what the dialog would actually list, not raw advertisements. It probably dedupes or filters, which I should confirm in meterscan. The scan runs for `CurrentTimings().chooseScanMs`. I wait for `Scanning()` to go false with 5000 ms of slack. If the wait fails or three rows never appear, I call `qFatal`, because a median over missing data would mislead. I report the median time until all three are listed, with the median end of the scan as the reference.

For the link-up half I keep one `Rig` and alternate runs. An empty `Link->Address` means take the first meter seen. `endpoints[2]` pins the last meter, which is also the weakest. Alternating in one rig spreads any drift or warm-up evenly over both cases; running the two groups back to back would not. Each run times `Connect()` and then requests a disconnect. It waits on `RequestsServed` and checks the worker is `Idle` again, so the next run starts clean. A failed connect or disconnect is fatal.

The verdict row compares the pinned median against the first-seen median and passes when pinned is at most 1.03 times first. Five runs each keep the bench short. The median damps single outliers, and the ratio is printed to three decimals so a borderline result is readable. The scan row is informational with no bound, since the scan length is a timing setting, not a target.

I still need to check that `MeterScan` and `MeterRows` are exported from link/meterscan.h under those names. I should also check whether the simulated meters' `SetAdvertisement` takes effect after `Start()`. What the bench pins down is that all three meters get listed within the scan window, and that choosing a specific meter slows the connection by at most 3 percent.